Checking that group_by output column names are unique currently exists only in the Python binding. The check rejects a name that appears more than once across by= and agg=. Other front ends or engine callers that build a grouping spec must each redo this check or go without it. The uniqueness rule should belong to the table layer, next to the grouping spec, so every caller applies the same check. Python users must still get the same ValueError with the same message.

Right now group_by_fn calls a local check_unique_names. It fills an unordered_set with each key name and then each aggregate name. On the first repeat it raises ValueError: "output column <quoted name> appears more than once across by= and agg=". The GroupSpec struct, GroupOp and their parsing are moving out of table/group_by.h into a new table/group_spec.h. A pure query about the spec belongs there too: table::repeated_column_name. It returns an optional string, the first repeated name, and raises nothing, because the table layer must not touch the Python error state. The binding keeps the message text and raises the error itself. The same shape appears where resolve_path_spec moved out of the Python layer: the core returns its result and the binding turns it into an exception. Here an optional is enough, since the only outcome is which name repeats.

In this file the unordered_set include goes away, and table/group_spec.h comes in for the new function. The ordering has to stay the same: keys first, then aggs, in declaration order. That way the name reported is the same one the old check reported, including when a key repeats an aggregate name. The check still runs after the empty-agg check and before on_multi parsing. Tests should cover a repeated key, a repeated aggregate, and a key that collides with an aggregate. Each should give the same message as before, and a spec with distinct names should give no name.